The password setup dialog offered after creating a database does too much. It reaches into the whole workstation to hash the password, edits the in-memory settings and writes the settings file itself, and it fills the login page's password box. That spreads knowledge of how a password is stored across dialogs. The dialog should only ask for a password and have the settings store it. The login page should decide what appears in its own box.

Today PasswordSetupWindow takes a Workstation and a pointer to the login page's QLineEdit. In confirm() it calls password::hash and assigns the result to m_workstation.settings.passwordHash. It writes the hash through settingsFile under settingkeys::password, then switches the login box to password echo and types the chosen text in. When the doctor picks "no password" it clears passwordHash. The settings are becoming a class that owns its own persistence, with setPassword, hasPassword and passwordHash() accessors, so direct field writes like this won't survive. I'll pass Settings& instead and call m_settings.setPassword(chosen). If that fails, the existing "密码设置失败" message stays and nothing else happens, so the doctor never believes in a password that isn't stored.

I'll also drop the clear() on the no-password path. The dialog is only offered when hasPassword() is false, so there is nothing to clear there. For the login box, I'd rather not keep a QLineEdit pointer in a settings dialog. The dialog records the stored password in an optional, and LoginPage::offerPassword reads chosenPassword() after exec() and fills passwordEdit itself. A test should pin down three things. Choosing no password leaves chosenPassword() empty. A failed setPassword keeps the dialog open with nothing chosen. A successful one both stores the hash and exposes the plain text to the caller.